Removing the game should take only the game's own files and leave everything else in or beside its folder alone. This must hold when names use characters the ANSI code page renders oddly, such as Chinese names under code page 950, and when links sit in the folder. The "removegame" command should keep its present promise. With no install record, nothing happens. Otherwise the record always goes and the movie hears that removal is done.

Today OnRemoveGame does all the work itself. It queries the recorded data directory into a buffer one byte longer than the query fills, and returns if the query gives nothing. It removes the tree only when MayRemoveTree accepts both the recorded text and its GetFullPathNameA resolution. It then deletes the install record and tells the movie kRemoveComplete plus the installed state. That puts the removal policy inside a movie command handler, where it is awkward to test and to extend, for instance to removal guided by what the install recorded. The tree walk also lists by ANSI names, and a converted name can point outside the folder, so that walk moves to wide names. I want the record and tree decisions in one function in game/removal_win, RemoveInstalledGame(flag), which probably gathers the path checks and the tree removal. It returns false only when there is no record.

The handler then keeps just the movie side. If the call returns false, nothing is sent. Otherwise it sends kRemoveComplete and calls ReportInstalledState. The record must still go when the tree is refused, so the function reports "had a record" and not "removed the tree". The includes for path_rules, ansi_chars_win and directory_tree leave this file. Tests should drive "removegame" with both flag values under code page 950, using names whose second byte is 0x5C and Unix links that Wine shows as reparse points. They should check that foreign files and link targets survive and that the movie hears exactly the removal requests.